The convert tool's tests have grown repetitive. A single request is covered by two separate tests, one for TSV and one for aligned terminal text. Outcomes are often kept in a local variable only to check the status separately. Small case structs spread over several lines. The co-process helper reads replies with a hand-rolled buffer loop. I'd like the suite tightened so each test reads as one statement of behaviour, with the same outputs pinned: TSV panels, aligned columns, charts, JSON, batch and co-process answers. That makes it easier to review and extend as the converter changes.

Right now `RunWith` stores the result of `cli::RunConvert` in a local `status` and then builds the `Outcome` from it and from the writer counts and text. I want to fold that into one braced initializer. This is sound because a braced-init-list evaluates its elements left to right, so the conversion runs before `out.writes`, `err.writes` and the texts are read. I'll add a short comment saying the order matters, so nobody later turns it into a call with parentheses where that guarantee no longer holds.

`TsvIsThePanelAfterOneRequest` and `ReadableOutputIsAligned` both describe what one request prints, once as TSV and once on a terminal. I'll merge them into one test, `OneRequestAsTsvAndAsAlignedText`. Its comment will cover both forms: in TSV, what nothing wrote reads "0" and a miss is status 1 with one stderr line. On a terminal, only computed rows appear, each cell sits under its country's name, and a Japanese character takes two columns. Charts print row by row. The expected strings stay exactly as they are: the German shoe row, the "日本語" suit row with its wider Italy column, and the shoe chart with nine newlines and its closing size-8 row. The case struct becomes a one-liner, and so does the one in `BatchAnswersAndMessages`.

In the aligned "日本語" case and the JSON miss case, the outcome is currently bound to `wide` and `miss` only so the test can also assert status 1. I'll compare `.out` directly instead, which drops those two status assertions. Before doing that I need to confirm a miss's status is still pinned somewhere. The table-driven TSV cases carry a miss column, and the loop over them probably checks `r.status` alongside `out` and `err`. If it turns out not to, the check belongs in that loop, not scattered across one-off locals.

The co-process `ask` helper currently reads into a 256-byte buffer until the accumulated answer ends in a newline. Each read is guarded by `poll` with a 30000 ms timeout, and the helper returns "(no answer)" on a timeout, end of file or error. I'll replace that with a byte-at-a-time loop. It continues while the last byte isn't a newline, `poll` reports readiness and `read` returns one byte. Afterwards the helper returns the answer if it ends in a newline, otherwise the answer plus "(no answer)". Reading single bytes also stops exactly at the newline, so nothing meant for a later reply is pulled into this one. The edge cases keep their outcomes. A timeout, a closed pipe, or a partial line all still end with "(no answer)", and an empty answer does too.

Other test files are getting the same treatment, so the style should match across the suite. In the size-list tests, the country-name test and the fill-lists test are merging, and the seven-countries check becomes a comparison against `kCountries`. Several Qt settings-store rows that expect the same outcome are collapsing into one loop over store kinds. Nothing outside the tests should need to change.

What the tests must keep pinning is byte-for-byte output. That means the tab-joined panel rows and the exact stderr miss line for TSV, and the column padding around double-width characters for terminal text. It also covers the JSON key order with nulls and escaping, and the co-process answering each line promptly whether its descriptor is blocking or not. If any of these assertions weakens along the way, the refactor is wrong. The goal is less code, not less coverage.